When a project or todo name or comment holds bytes that are not UTF-8, for example from a data file written elsewhere, the properties dialogs show them as Latin-1. Pressing OK without editing them rewrites them as UTF-8, so the stored bytes change. Fields the user leaves alone should keep their exact bytes. Fields the user edits should still be saved normally.

Right now ProjectDialog::TransferDataFromWindow always converts the text control value back with FromWx, and the comment with CommentFromEditing. Each call re-encodes from the wxString. When ToWx decodes non-UTF-8 bytes as Latin-1, the round trip is not the identity: "Caf\xe9" comes back as "Caf\xc3\xa9". So just opening the dialog and pressing OK changes the data. I want to remember the bytes the dialog showed, capturing form.name and form.comment when the dialog is constructed. On the way back I compare the current text with what those bytes display as. If they match, I return the original bytes. If not, I convert normally.

I prefer this to changing the encoding in ToWx/FromWx, because the display itself is fine; only an unedited field should be kept as it was. The comment is converted for editing (its line endings are changed), so I compare against CommentForEditing(shownComment) rather than the raw bytes. TodoDialog needs the same treatment. A test should set a Latin-1 name and a comment with a CRLF line break, press OK, and check both are unchanged byte for byte. It should also edit one field and check that the other keeps its bytes while the edited one takes the new value.